The helper that runs an action once a window is first shown can fire that action more than once, because the watcher keeps receiving Expose events after it has queued the action. Separately, calling it on a window with no native handle fails silently. The action should run exactly once, and misuse should be caught early.

Right now AfterShown::eventFilter queues m_action with a zero-delay singleShot when it sees an Expose on an exposed window, then calls deleteLater. The filter stays installed until the object is actually destroyed. A second Expose can arrive before that, for example from a resize or repaint during startup, and then the action is queued twice. Removing the filter from the watched window as soon as the first matching event is handled closes that gap. deleteLater alone is not enough, because its whole point is to delay destruction.

In afterShown, a null windowHandle() falls through to the else branch. That builds an AfterShown on a null window, so the action probably never runs. A missing handle means the caller used the helper before showing the window, so I assert with a clear message instead of guarding. I also fetch the handle once and note that some platforms expose a window synchronously while showing it, which is why the immediate path exists. A test should send two Expose events and check that the action runs only once.